When a fit ends with an estimate that is not finite, the rebuilt task input (TASKNAME.cin) writes that value as it is. The file then cannot be read back as a task input. It should write a finite value there instead: the value the fit started from. The run also needs to keep the datum flags the last fit saw.

At present RunContext holds the parameters, controls and results, but it keeps no record of what a fit started from. The modified-input writer formats whatever value the table holds, so a fit that diverges to NaN or infinity leaves a parameter record nobody can read. I am adding two members to RunContext. The first is last_finite_start, one entry per slot, sized by model::kParameterCount and zero-initialised. Just before each DODRC call, the fit driver overwrites an entry only when that slot's starting value is finite. So after a refit from a bad estimate, the entry still holds the start of the fit before it. The second is flags_of_last_fit, a copy of the datum flags for the n_data points, taken at the same moment. I use std::vector<char> for it and need to include array and vector.

The fallback belongs in the writer, not in a reset of the table. The table should keep showing what the fit actually produced. A slot that was never finite at any fit start writes 0, from the zero-initialisation, and that is probably acceptable. A test should fit data that diverge, check that the .cin holds the starting value, then refit and check that it holds the earlier start.